When a track is moved and its source file cannot be deleted afterwards, the track ends up as "source stayed", but the reason is lost. The delete-if-unchanged call only says Deleted, Changed or Failed, so the operation report cannot tell the user why the source stayed behind: permission denied, file locked, a sharing violation and so on. The system's error for a failed deletion should reach the report on both Windows and Linux, so that a leftover source can be explained and acted on.

On Windows, DeleteFileIfUnchangedWithFaults opens the file with DELETE access and checks its stamp through that one handle. It then sets the delete disposition and closes the handle. Any of those steps can fail, and each failure returns the bare TDeleteResult::Failed, which drops GetLastError. The Linux version likewise drops errno from lstat, from the rename to the private name and from unlink. TTrackTransfer::Finish can therefore only set sourceStayed, with no cause attached.

I want the error carried in the result itself, not fetched through some side channel, because the value is only valid right after the failing call. I'll return a small struct pairing the TDeleteResult with a TFileError and change DeleteFileIfUnchanged and the faults variant together. On Windows a small lambda captures GetLastError at each failure point. It has to run before anything else can overwrite the value. The `file.close() ? ... : failed()` branch works only because failed() is evaluated straight after close returns false. Changed and Deleted carry an empty error. On Linux, errno has to be read before the renameNoReplace that puts the file back, since that rename can clobber it. When the file turned out changed rather than failed, the error stays 0.

Finish then copies the error into TTransferred, and transferAll puts it into the track outcome's Error. A test should inject a failure, for example via the beforeDelete fault by holding the file open without delete sharing on Windows. It should then check that the track is SourceStayed with a nonzero error, and that Changed and Deleted carry no error.